The recording code calls POSIX directly in several places: unistd.h close and access, open with O_EXCL, readdir, renameat2, fsync and pread. That ties it to Linux and Unix. It also scatters the same low-level helpers across files, such as a folder sync and a loop that writes everything. We want pending takes, take recovery, replacement and the folder checks to go through one shared file-access layer. The aim is to make porting to other systems possible and to keep a single copy of these helpers.

In pending_takes, forget() unlinks the journal and its TakeInfo file and then syncs the folder with the syncFolder from record/disk_io.h. It releases the lock with ::close. FolderWritable checks that the path is not empty and is a directory, then calls ::access with W_OK | X_OK. The destructor closes any lock fd that is still held. I am moving these calls to the new platform/file_io.h: platform::syncFolder, platform::closeFile and platform::folderWritable. The unistd.h include goes away. The fds stay plain ints here because lockFd is held for the life of a pending take. Wrapping it in a handle would be a larger change.

One thing to watch: FolderWritable now passes everything to platform::folderWritable. That function must keep the empty-path and is-directory checks and the write-plus-search test. Otherwise the meaning quietly changes. The settings caller used only W_OK before, so it may now see something slightly stricter, and that needs a look. The other callers should move off disk_io.h too, and the duplicate helpers in take_replacement can then go. Tests should pin down that FolderWritable returns false for an empty string, for a regular file and for a read-only folder, and that forget leaves no journal or info file behind and resets lockFd to -1.